The event outlet's header promises that failures are values, yet attaching a new queue can still throw std::bad_alloc. Every mode's initialize() has to wrap that call in its own try/catch to turn it into STATUS_NO_MEMORY. Attaching should report running out of memory as a plain result, so callers never have to catch anything.

Today EventOutlet::attach_locked builds the new EventQueue with make_unique and then swaps it into queue_. If allocation fails, bad_alloc escapes, and both PlatformMode::initialize and DefaultMode::initialize catch it and return STATUS_NO_MEMORY. The header carves this out as the one exception to "nothing is thrown". Since the queue is built before the swap, a failed allocation leaves the old queue in place. I can therefore turn the outcome into a bool without changing that guarantee. I move the catch into attach_locked and have attach pass the result through. I'm not adding a separate validity check, because a queue whose descriptor cannot be mapped still attaches, just invalid, and callers already ask about validity on their own.

Both initialize() methods then become a single check, and PlatformMode keeps its schedule reset and pump start after it. The header comment needs updating too. Any other caller of attach or attach_locked still needs a look, since it probably ignores the return value today. A test should force the allocation to fail and check for STATUS_NO_MEMORY with the previous queue kept. It should also check that an invalid descriptor still returns true.